When a figure's data vary by less than their own precision can resolve (for example values near one million that differ only around 1e-13), the axis is treated as a real range. Tick generation can then run far too long, or make ticks nobody can tell apart. Such a range should be treated like a constant one: widened around its value, with a few readable ticks.

AxisRange only widens a range when `!(hi > lo)`, that is, when the width is exactly zero or negative. A range like 1e6 to 1e6 + 1e-13 passes that check, so RoundTicks gets a tiny width with huge values. The step comes out near the width, so lo / t.Step is enormous. At that size, adding one to a long double can leave it unchanged or skip values, so the loop over k may never reach its bound. Even if it ends, no digit count up to 20 tells the ticks apart. I will change the test so a width below about 1e-15 times the larger magnitude counts as zero. That cutoff is much coarser than long double resolution, probably because the inputs are often plain doubles. Such ranges then take the existing widening path: half is |lo|/10, or 1 when lo is 0.

I will also cap the tick loop at 40 entries. That guards RoundTicks on its own, since callers may pass it narrow ranges directly. The test should pin that AxisRange(1e6, 1e6 + 1e-13) spans exactly 2e5. It should also keep the existing checks for ranges of exact zero width.